When the operator marks today as a rest day ("今日停铃") from the status line, a bell that the scheduler has already walked ahead and handed to the players for the coming second still rings. The calendar edit only takes effect from the next second onward. Any change to the calendar's entries should also correct the second that is already pending, and cancel it if it no longer applies. Otherwise the click appears to do nothing for the bell that is about to ring.

Right now `handleDue` builds `m_pending` from the times and the `DayRows` for that second, walks the rows into a plan, and issues it, sometimes ahead of the boundary. Once issued, nothing looks at the calendar again. A calendar edit made between the walk and the boundary therefore never reaches that plan. To redo the walk I need to know which wall second the pending entry stands for. So I am storing `second.wallSeconds.first()` in `Pending` as an optional `wallSecond`. `ClockTick` gets an empty one, because its pending entry is built from the live table with no calendar day.

The new public `calendarChanged()` returns early when nothing is pending or there is no wall second. Otherwise it rebuilds `day` through `dayRowsOf`, copies the new weekday digit into each time pair, and walks again. If the plan differs, it hands the plan to the existing `reissuePending`, which already re-issues a changed plan and commits at once if the boundary has passed. I prefer this to cancelling outright, because a calendar edit can just as well add rows as remove them. Skipping the reissue when the plan is unchanged avoids needless traffic to the players.

The window's rest-today handler has to call this after saving, even when saving fails. A test should walk an 08:00:00 bell at 07:59:59, click rest, and expect exactly a "cancel" on the channel.